On Windows, marupo-render's help and its messages should read correctly wherever they go. On a console they should come out right whatever the console's code page is, including Japanese code page 932, where raw UTF-8 bytes turn into other characters. Into a pipe they should arrive as UTF-8. Japanese text such as the date format example "gge年m月d日" and a rendered era date like "令和6年12月17日" must survive both paths. The Windows build cannot stamp a PDF page, so its --help should not offer --into. This matters because Japanese users read these messages on consoles that are not set to UTF-8.

The Windows renderer tests run the program under Wine, and OnDriveZ gives it paths it can reach there. They already check that Japanese file names reach their files, but nothing checks what the program prints. Writing UTF-8 bytes to a console whose code page is 932 makes them come out as other characters. Writing UTF-16 into a pipe is just as wrong. So the output needs to go to the console as UTF-16 and into a pipe as UTF-8, and the help on Windows should describe only what that build can do.

I want a test that runs both paths. The piped case is simple. I run Windows with --help and decode outBytes as UTF-8, so nothing gets reinterpreted on the way, then look for "gge年m月d日 gives". I also check each help group heading and that --into is absent. Then I run a real cut with --date-format gge年m月d日 and expect "令和6年12月17日" on the standard error. The console case is harder. Wine gives a console only when it sits on a terminal, so I wrap MARUPO_WINE_RUN in util-linux script under LANG=C.UTF-8. Script shows the console's characters to the terminal as UTF-8, and I read its output. I quote each argument in single quotes for sh -c. When script is missing, the test skips only the console half, and the piped checks still run first. Getting the console's code page to 932 still needs a look.

This probably goes with the shared help rewrite, where MarupoRender.MessagesSayWhatToDo expects group headings and "The PDF page:" in the full build's help. The Windows help has to leave that group out along with --into.